The density quiz form has tests only for starting up and drawing the first figure. Everything after that is unpinned: typing an answer on the keypad, grading it, moving to the next problem, quitting, and ending after ten questions. Grading must accept equivalent spellings of the right number and reject malformed ones. It must show the correct density when the answer is wrong, award points on every grading, and never let the score wrap. Next and Quit must behave predictably, including on empty boxes and after the quiz has ended. I want this behaviour fixed down so later edits cannot quietly change it.

The current tests cover `Form_Activate`. They check that it draws the key and one figure without clearing. The handlers a player actually uses have no tests: `Command2_Click` for keypad keys, `Command3_Click` for grading, `Command5_Click` for Next and `Command1_Click` for Quit. I want a fixture that puts the quiz on its first problem with a known density. Building on `Started`, a draw of 12.5/29 yields density 12 with one layer and footprint 1, and 3.5/29 yields density 3. The fixture gets a `Keys` helper to press a sequence and a `Mark` helper to read the ○/× box for question i.

Grading compares the typed entry in Text7 against the stored density numerically, not as text. So "12", "12.0" (key 11 appears to be the decimal point) and "012" are all right. "12.01", "21", "1..2" and an empty entry are wrong. A table of cases keeps this compact. For each case I check several things. The entry is copied to Text4 and also kept in Text7. The mark is set and the score moves by 10 or 0, shown in Text6. Label8 appears only on a wrong answer and reads "正解は 12". A wrong answer takes no points away.

Grading repeatedly counts every time: three right gradings give "30". I pin that down as the intended rule rather than guess at a once-per-question limit. A wrong answer followed by key 10 (which seems to clear the entry) and a correct retype flips the mark to ○ and adds 10. The message stays visible until Next. Next hides it but leaves its caption.

Next has to empty Text4 and Text7, advance `QuestionNumber`, hide label8 and keep earlier marks. It must clear the drawing exactly once, before any Draw call, so the new key and figure are not wiped. I check the ordering with `find_if` and `count_if`, which needs `<algorithm>`. The weight box Text3 then shows "4" for the next problem. If Text3 is empty, Next does nothing at all: no calls, the same question, and the entry " 5" untouched. A box filled with letters is not empty, so Next proceeds. Grading still uses the stored density rather than parsing that box.

For the full run, `Started` with every draw at 0.5 gives density 14. I answer 14 on even questions and 13 on odd ones across ten questions. The tenth Next must end the program without clearing, drawing or asking for a random number, and `EndProgram` must be the last call. The score should be "50", with the marks alternating. After the end, no button and no `Form_Activate` may touch the form, so `callsAfterEnd` stays 0 and `EndProgram` is called only once. Quit ends at once, even before the first problem. Mid-problem it is the only call made, and grading afterwards does nothing.

The last edge case is overflow. A 16-bit score would wrap past 32767. Grading a right answer 3300 times must show "33000". If the score type in the quiz state is narrower, it needs widening. Whether the implementation already meets all of this still needs a check. Wherever a test fails, the handler should be brought in line, not the test.